The tool is gaining a way to list the cameras it can see and to pick one by id, so that users with more than one camera attached can choose which one to work with. The command-line parser's fuzz target still describes only detect, import and session with --dest and --skip-existing. It would treat "devices" as a bad command and says nothing about which device a mode names. The target's contract needs to cover both. That means a "devices" command, and a "--device <id>" option honoured by detect, import and session. That way any parser result outside that contract is caught.

Today the harness splits the input into a command word and the arguments after it. It finds the first "--dest" from optionsBegin and checks that a usage error is exactly one of two things. The first is bad_command, which is only allowed when the word is not detect, import or session. The second is bad_args "missing --dest", which is only allowed for import with no --dest value. Successful modes are then checked per kind for the word, the dest and skipExisting. With a "devices" kind in Importer::Mode and a deviceId on every mode, the bad_command check would wrongly accept "devices" being refused. The switch would also have no case for the new kind, and deviceId would go unchecked.

I find "--device" the same way I find "--dest", taking the first occurrence after the word, so the two options read the argument vector alike. From that I build an optional wanted id. It holds the following argument, or the empty string when "--device" is last, because I want a trailing "--device" to name the empty id rather than become a new usage error. The two accepted error forms stay as they are. I could check deviceId inside each switch case, but one comparison before the switch is simpler. It expects nullopt for the devices kind and the wanted id for every other kind, so every path is covered and none can drift. The devices case then pins the word to "devices", dest to "/" and skipExisting off, like detect. bad_command must also exclude "devices". The file's opening comment needs to describe all of this.

Elsewhere, finalizeCatalog needs a devices case, since the listing mode never opens a camera. The fake browser probably needs an enumeration path for listing. The fuzz target should pin down the edge cases: several --device occurrences, --device as the last argument, and --device given to devices, which must be ignored.